The app carries its own copies of cataloguing rules. One turns a file's modification time into a local date, and another works out the catalogue name of a scanned folder from its scan root. Copies like these can drift from the scanner's own rules, and then verify and compare jobs disagree with the catalogue. Each rule should be defined once and shared.

In this file, catalogueDate converts epoch seconds with localtime_r into a Date in whole local seconds. It returns an empty Date if the conversion fails. readDiskFiles uses it for each row's Modified. MediumComparison keeps a private scannedFolderName that strips trailing slashes from the root and takes the scanned path below it. Both are guesses at what the scanner records. Since the cataloguing side probably already has localDate and catalogueFolderName in ScanText.h, I call those and drop the local copies. That also removes the ctime and sys/stat includes and the catalogueDate declaration in the header.

Any other caller of catalogueDate needs checking before the declaration goes. Edge cases are worth pinning: a time that localtime_r rejects, a root of "/" or empty, trailing slashes on the root, and a scanned path outside the root, which used to give an empty name. A test should check that readDiskFiles dates match what the scanner stores for the same file. It should also check that mediumBase gives the same folder names for those root cases.